The quality report has three gaps. A drawing whose header ratings (conditions, image and Q) were left at 0 passes without comment, although the scale runs from 1 to 5. A group typed twice in the same drawing, at almost the same place, also goes unnoticed. And the group-jump check (Q05) names too much: when one drawing puts a group in the wrong place, the next, correct drawing is flagged as well, because it "jumps back". Observers should see a warning for the first two, and Q05 should name only the drawing that is really wrong.

Today CheckGroupJumps keeps one "last seen" entry per group number. It compares each new sighting with the previous one, after rotating the earlier longitude forward by the elapsed days. If the longitude or latitude offset exceeds kGroupJumpDegrees within kGroupJumpMaxDays, it reports Q05 on the later drawing. One faulty drawing therefore produces two findings, because the correct drawing after it differs from the faulty one just as much. The fault lies in comparing only adjacent pairs, with no notion of which side is wrong.

A simple fix would compare each sighting with the last good one instead of the last seen. That breaks a group that really moves: every drawing after the move would be named. So I first collect every sighting of each group number in record order, and then decide. A sighting that jumps away and is followed by a return to the earlier place is the faulty one. A jump that later drawings confirm is a real move, and only the drawing where it happens is named. I still skip pairs from the same record, since a group typed twice is the new Q10's job. I also skip pairs that are too far apart in time.

For Q10 I compare each non-marker group in a drawing with the earlier groups of that drawing by angular separation. If it lies within kRepeatedGroupDegrees of one, I name the later group, because the first is usually the one kept. For Q11 I check the three ratings on own records only. Special records are reports from elsewhere and need not rate the drawing. One warning lists which ratings are 0.

Q11 has a side effect on the tests. The Drawing helper builds records with no ratings, so every case that expects "the planted fault and nothing else" would suddenly gain a Q11. I give Drawing nonzero conditions, image quality and Q. In PeriodsChooseFindingsByDate the April record comes straight from MapRecord, so it must come from Drawing instead. The NOAA cross-check probably also needs a look: a group typed twice now finds its region already taken by its first copy, and its line should say so.

The new table cases are as follows. RatingsNotGiven zeroes two ratings and expects Q11. GroupTypedTwice adds a second Cso group 0.6° in longitude and 0.3° in latitude from the first, and expects a Q10 warning on group 2. NeighbouringGroupsApart puts the second group 2° away and expects nothing, so the threshold sits between those two distances.

For Q05 I want a parameterised test. It places group 1234 on four consecutive days at a fixed offset from the central longitude, with given latitude offsets, and collects the RecordIndex of every Q05. A single faulty second drawing (0, 6, 0, 0) names only record 2. A faulty last drawing names record 4, which shows that an unconfirmed jump at the end still counts. Two faulty drawings in a row (0, 6, −6, 0) name 2 and 3. A group that moved for good (0, 6, 6, 6) names only 2. A slow drift of half a degree a day names nothing, so small steady changes never build up into a jump.